The sources no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, a few include blocks are grouped differently from the rest, and constructor initializer lists and case labels are laid out inconsistently. Every later edit then drags unrelated whitespace churn into review, and any formatting check would flag these files. The code should be brought back into line with the project's formatter configuration across the tree, including the command-line entry point, without changing behaviour, output or error messages.

The command-line main file only has layout drift. A blank line separates the CLI11 include from the standard headers. Several calls are wrapped by hand in a way the formatter would not produce: the `-o,--output` option, the `p2p_app->callback` lambda, the `std::span` over `argv + 1`, and the `report_error` call for a failed stdout write. The span declaration fits within the column limit on one line. The other calls break their arguments differently from how the formatter would. Other files have the same problem, with lines in the replay and scheduler code running past the limit. They also show an old-style indentation of a `requires` clause, an initializer list packed onto two lines, and the replay source's own header not listed first.

The cause is probably that these files were edited without running the formatter, or under an older formatter version. That would explain the `requires` indentation. I will not hand-tune individual lines. Running the project's formatter over every affected file keeps the result reproducible and keeps the next formatting pass from undoing my edits. Dropping the blank line after the CLI11 include matches how the formatter groups these includes, probably through include regrouping. `CLI/CLI.hpp` already sorts ahead of `<cerrno>`, so no include order actually changes in this file.

The thing to watch is that nothing but whitespace and line breaks changes. The string literals have to stay byte-for-byte identical, including the help text for `--output` and the "cannot write" messages. The `errno` capture before `report_error` must keep its order, and so must the `status` logic around the flush. Moving the replay header to the top of its file is a real include-order change. It is harmless, and it also checks that the header is self-contained. Any other file the formatter touches still needs a look before I accept it.

For verification, the existing tests should pass unchanged, because no behaviour is meant to move. The useful pin is a formatter dry run over the tree that reports no differences. Ideally that check runs in the build so the drift does not come back.